Today a failed write of the app's settings or of the exemplar album is dropped without a word, so the player believes a change was kept when it was not. Such failures should reach the player in the snack bar, the way failed game saves already do, and only once until a write succeeds again. Separately, an incoming link of any length is opened on the import screen. A link longer than any puzzle text can be should not open, and the snack bar should say why.

AppState builds AppSettings and SavedGameStore lazily through _read, using plain factory lambdas that only construct the object. Those stores are starting to announce failed writes themselves: AppSettings::saveFailed and SavedGameStore::exemplarsSaveFailed carry the system's reason, and AppSettings emits it once until a write succeeds again. Nothing listens to them yet. AppState knows nothing about the UI, so I give it a failure listener, a std::function set by KivaraApp. The factories connect each signal to a private _reportStoreFailure, which prefixes "Could not save the settings: " or "Could not save the album: ", logs the message, and calls the listener if one is set. KivaraApp's listener shows the message through SnackBar::of(navigator_), and only when the navigator exists. In the destructor I clear the listener after deleting the pages and before dispose(), so no late signal calls into a widget that is being torn down.

_handleIncomingUri checks the navigator and then pops every page above home and opens the import screen with the whole link. I add kMaxLinkLength and take its value from TextFormatDetector::kMaxTextLength, so the two limits can never drift apart. A longer link returns early, with a snack bar message, before popUntilFirst, so the open pages stay as they are. Tests should check three things: a link exactly at the limit still opens while one more character is refused, the pages stay in place after a refusal, and each store failure shows its prefixed message once.